The almanac test file also holds the test for the `--lunar` command-line mode. That test runs the built binary, calls the command directly and checks its usage message, so the file pulls in process-running support and the command's own header. That makes the file harder to read and slower to build. The almanac tests should cover only almanac behaviour: fitting items into a cell, old dates and flags. The `--lunar` checks must still run and keep their full coverage, but belong with the command they exercise.

Most of this file tests `FitAlmanac` and the almanac's own data. One test, `LunarCommand.OneUtf8LineADayAndExitTwoForBadDates`, is different. It launches `KALENDRA_BINARY --lunar` through `runProgram` and expects two UTF‑8 lines and exit code 0. It then feeds refused argument sets to `lunarCommand().run` with a `HeadlessContext`, expecting `kExitUsage`, the 使い方 line on stderr and nothing on stdout. Only that test needs `LunarCommand.h`, `RunProgram.h`, `<iterator>` and `<sstream>`. Its cases cover an empty argument list, a non-padded date, 1899/12/31, a range running to 2100, 2024/02/30, a reversed range and three dates. The same kind of sorting is going on in other test files, where layout, startup and todo-icon checks each move to the unit they belong to. So I take this test out of the file and drop those four includes. `CalendarMath.h`, `DateFormat.h` and `TempFolder.h` stay, because the remaining tests still use `sj` and the almanac helpers.

The test must not be lost. It needs a home next to the command's own tests, with every refused case and both expected output lines unchanged. Whichever test target takes it must also define `KALENDRA_BINARY` and link `runProgram`, and I still need to check that. Once the test is gone, this file should build without any command or process support. The test that stays, `ItemsFollowTheFlagsAndGiveWayOldDateFirst`, should keep pinning its width table exactly as it does now.